The platform file layer has no way to replace a file's whole content in one step and learn reliably whether it worked. The new print-path and print commands need this on both POSIX and Windows. Every failure should be reported in the system's own words, and a file should never count as written when the write did not fully succeed.

Today the platform file layer gives me removeAll and SharedFile::createTruncate. SharedFile opens read-write with 0644 and lets other processes read while it is open. Neither is a good fit for a one-shot "replace this file's content" operation. What I want is a free function that opens the file write-only, creates or truncates it, and writes all the bytes. On POSIX it should create with 0666 so the umask decides the final mode. It returns the byte count. I am adding it rather than reusing SharedFile because a dirPrinter_-style destination wants one open, write and close, and reporting each of those steps separately is the point.

On POSIX, write can return less than asked, so I loop on the remainder and retry on EINTR. A zero return gets its own "short write" reason, since errno would be meaningless there. I also check close, because that can be the only sign the data never reached the device. The Windows version does the same thing. There, WriteFile takes a DWORD size, so I split the data into chunks. The header needs <cstddef>, and it probably needs <string_view> checked too. Tests should cover a missing file being created, an existing longer file being truncated, the returned count, and the error text when the directory does not exist.